In the journal entry form, a user can click into the lines grid and start adding lines before the entry has a reference. Lines belong to an entry with a reference, so entering the grid while the reference is blank should send focus back to the reference field.

Right now nothing reacts when the lines grid gains focus. A user can insert a new entry, skip the reference and go straight to the grid. The form already handles the reference on exit, where referenceExit refuses duplicates. So the missing piece is a guard on entering the grid. I'll have Trn43_frm override eventFilter. When grid_ gets a FocusIn, it calls a small DBGrid1Enter wrapped in ui::guarded. Everything else falls through to TMaintenanceForm::eventFilter, so the base handling stays intact. I still need to check that the filter is actually installed on grid_, probably in buildLines. DBGrid1Enter only acts when Table1 is open and the trimmed reference text is empty. That way a closed dataset or a browse with a reference set leaves the grid alone.

The header needs the override and the private method declared. In the form test, right after Insert has put focus on the date field, focusing DBGrid1 should leave focus on "reference". The test then types the reference and goes on adding lines normally, which shows the grid is usable once a reference exists.